The batch `--table` mode has no coverage for table fields that are not ASCII. A row whose Thickness is written in full-width digits should fail on its own with a "takes a number" message that quotes the original text unchanged. Other rows should still evaluate normally.

The TqBatch tests already check that columns may be missing or come in any order, that failed rows report "\tfailed: ", and that a header with no rows gives an empty result. Nothing yet covers a field with non-ASCII bytes. That matters because a reader could normalise such text, drop it, or mangle it before the engine sees it. Full-width digits look numeric but are not ASCII digits. They are a natural case: if some layer folded them to "10", the row would quietly succeed. I want the field passed through as written, and the engine's own number check to reject it.

The test writes a TSV with two rows. The first has the full-width "10" as its Thickness and the second has a plain 10. It should expect exit status 1. Line 1 of the output should contain `takes a number, not "…"` with the exact original bytes, and line 2 should equal kHea200. That fixes both the byte-exact pass-through and the fact that one bad row does not spoil the rows after it. If the current reader alters the bytes, the reader code probably needs a look too.